The decoders now price a picture's decode in time as well as memory, but our test fixtures cannot build the inputs that stress that pricing. We have only 1-bit grey PNGs, plain JPEGs, stripped 8-bit TIFFs and uncompressed BMPs. We need small files that are costly to decode: PNGs of any depth and colour type with real per-row filtering, incompressible PNGs, progressive JPEGs with many scans, tiled TIFFs (tiles wider than the picture, one stored tile reused everywhere, 1- and 16-bit grey), and run-length BMPs. Tests can then check that estimates track real work.

Today the PNG builder that declares a size writes only 1-bit greyscale, with a zero filter byte on every row. For an interlaced picture it builds a vector holding every pass row before handing them to pngOfRows. That costs memory in proportion to the picture's height, and a test that declares a huge interlaced picture pays it. It also cannot produce a picture whose filters make the decoder do arithmetic on every byte. I want one internal builder that takes bit depth, colour type, interlacing and the filter byte. The existing declared-size entry point passes 1, 0 and filter 0, so its output stays as it is. A new zero-sample entry point passes filter 4, Paeth, the costliest to undo. For colour type 3 it needs a PLTE chunk, and one black entry is enough for all-zero indices. pngOfRows therefore has to take a palette argument, and its definition and other callers need a look.

For interlacing I keep one row string per pass, at most seven, and the first row index of each pass. To find a row I take an upper_bound over those starts and step back one. A pass with zero height shares its start with the next pass, and stepping back from upper_bound lands on the last pass starting at or before y, which is the one that actually holds rows. The header fix-up then writes the real bit depth and colour type, where it used to hard-code 1 and 0.

The noise PNG is the opposite case: 8-bit RGB from a xorshift state seeded by the caller, with values taken modulo `levels` (at least 1). Deflate gains little on it, so file bytes and decoded bytes are close. That gives the per-file-byte term something to measure.

For JPEG I want the worst case for scan count on a tiny file. After the DC scan, each AC coefficient gets its own spectral-selection scan. Every block in an AC scan is covered by end-of-band runs of at most 32767 blocks. The Huffman table codes EOB0 to EOB14 in four bits each. The DC scan writes a single bit per block, which probably relies on the DC table from jpegStart giving a one-bit code to a zero difference. jpegStart's new fifth argument also needs a check that it leaves out the AC tables I supply. Past 64 scans, the first bands are sent with Al 1 and then refined with Ah 1, which allows at most 127 scans. The bit writer stuffs a zero after any 0xFF byte and pads the last byte with ones, as the standard requires.

The TIFF encoder gains tiles, 1- and 16-bit single-sample pictures, and a one-piece mode. The decoder now estimates work as the piece count times TIFFTileSize64 or TIFFStripSize64, so a tile far wider than the picture must be buildable. Row assembly zeroes past the picture's right and bottom edges. A strip keeps only the picture's rows, while a tile always has its full height. In one-piece mode a single best-compressed piece is stored, and every offset and count points to it, which makes a file tiny while its decode is huge. Tiled files get tags 322 to 325 in place of 273, 278 and 279, still in ascending order. The BitsPerSample value is inline for one or two samples. For 16-bit grey I write the shade into both bytes.

The RLE8 BMP writes runs of the given length, clamped to between 1 and 255, cycling through a grey palette, with an end-of-row marker after each row and an end-of-picture marker at the end. Tests built on these fixtures should check that each decoder's time estimate grows with the real work: Paeth versus filter 0, scan count, tile size versus picture size, and repeated tiles. They should also check that the one-piece TIFF and the many-scan JPEG are refused or admitted according to the time budget, not by file size.